On X11, holding Space or Return on a button sometimes presses it more than once, and a key still held when "GO!" takes the focus after a round can start a new round that wipes the rating. A held key should press a button only once.

Today setUpToolkit sets the style palette and the dialog font, then installs accessibility. Nothing in it deals with how the window system reports a held key. On X11 a repeat arrives as a release and a press with the same time stamp. Qt sometimes delivers the release before the press has come in, 1 to 3 ms apart under Xvfb. A handler that trusts the release then takes the repeat for a real let-go and a new press, and the button fires again. HeldKeys, which the button probably consults, already copes with marked presses and pairs. What it needs here is a short wait before a release counts, so the late press can cancel it.

I make that wait a platform choice, set only when platformName is "xcb", at 50 ms. That is well above the measured gap and still short to a player. Wayland and Windows keep acting on releases at once. The tests should cover every repeat form: marked presses, marked pairs, unmarked presses, a mix of marked and unmarked pairs, and a key held while the focus moves to "GO!". They should also check that a later fresh press still works.